The GUI tests only work because each test's temporary run folder becomes the process's current directory. The program therefore finds its Data folder and files through the current directory, not through the folder it was told to use. A test that reaches Data by some other path still passes, and a failure to chdir is never noticed. The tests should give the application its working folder explicitly and leave the tests' current folder alone. That way, anything that silently depends on the current directory fails instead of hiding.

Right now RunFolder's constructor saves the previous directory, calls QDir::setCurrent on its temporary path and restores it in the destructor. Tests then build CQuillboxApp with no argument, and the app probably resolves "Data/..." relative to the current directory. RunFolder::Read is static and opens whatever path it is given, so relative reads also rely on the chdir. I am dropping the chdir and passing run.Path() into every CQuillboxApp constructor instead. That covers the fixtures, the members initialised with braces and the local apps. It probably needs a constructor on the app that takes the working folder, and that needs a look. I am not keeping the chdir as a fallback, because that would go on hiding any code that still reads through the current directory.

Read becomes a const member that resolves its path against Path(). An absolute path, such as the autostart entry or QUILLMARK_TEST_DATA_DIR files, still passes through QDir::filePath unchanged. Callers then switch to run.Read, and the lambda in the notes test has to capture by reference. The raw std::rename and ofstream calls in the reminder test need absolute paths built from run.File("Data/"). The missing plugin path should come from run.File rather than QDir::currentPath. Spawned programs need setWorkingDirectory(run.Path()). The save dialog name can stay relative, since the dialog opens in the working folder. The tests should keep passing, which pins down that every Data access goes through the given folder.